Feed titles and dates reach the panels' labels at whatever length the feed sends. A single 4 MB title laid out as rich text can take hundreds of MB. Overlong link and picture addresses are also kept. Titles and dates should be bounded, and absurd addresses ignored, so one hostile or broken feed cannot blow up memory.

Today the record parsers copy every JSON string field other than the picture data straight into the structs, and the labels lay titles and dates out as rich text. That costs memory in proportion to the text and its markup. The limits header already bounds records per list, picture pixels and cached bytes, but nothing bounds a single text field short of the whole feed size. So I add two constants there. One caps shown text at 512 characters, which is ample for two short lines with a link and some emphasis. The other caps addresses at 2048 characters. The two are handled differently on purpose. Truncating a title is harmless, but a truncated URL would quietly lead somewhere else, so an over-limit address becomes empty rather than cut.

The parser needs two helpers, applied to date and title on one side and to the image, news, thread and video URLs on the other. Its header comment should state both rules. Tests should pin the exact boundaries: length at the limit kept whole, one over either cut to the limit or dropped. They should also use a multi-megabyte markup title to show the original case is tamed.